The Qt program can only be told which simulator folder to work in. Scenery files always land in that folder itself, and there is no way to send them to a subfolder or to another place. The Windows program takes no command line at all, so a shortcut cannot point it at a folder. Add a --scenery-folder SDIR option. A relative SDIR is taken inside DIR, and the folder is created when missing. Both GUI programs should accept the same command line, with the same errors and usage text, so that shortcuts and scripts behave alike everywhere.

Today the Qt front end owns ParseProgramOptions in this file. It takes --help, -h, --version, one folder given either bare or after -C, and rejects a second folder, unknown dash options and an empty folder name. RunProgram prints the error with kUsage and returns 2, prints help and returns 0, and then builds MainFrame from WorkFolder{options->folder}. The Windows WinMain ignores its command line entirely. Adding a scenery folder here would mean copying the parser into the Win32 program as well. So I move the parsing into a shared ui/program_options.h next to the usage text, kProgramUsage. That lets both programs and the tests share one set of rules.

To avoid each caller assembling a WorkFolder by hand, ProgramOptions gets a Work() method that returns the WorkFolder, scenery folder included. The Qt program then just passes options->Work() to MainFrame. The help text has to describe SDIR: it is relative to DIR unless absolute, it is created when missing, and it defaults to DIR itself. On Windows there is no console, so help, version and usage errors go to a message box. A folder that is not a directory is also refused there before the app starts. I still need to check whether the Qt path does that same folder check further down in RunProgram.

For edge cases, the shared parser should probably reject --scenery-folder when it is given twice or given without a value. The CLI parser does this for both the "--scenery-folder DIR" and "--scenery-folder=DIR" forms. Tests should cover the moved parsing rules unchanged, plus the new option in both forms and its errors. On the MainFrame side, they should check that files end up in the scenery subfolder. That means comparing folders recursively, since the files now sit below the top level.